The NotifyPage test that adds notifications and saves them is flaky. It waits for the list to reach five rows, but the list already has five rows before the reload, two of them still pending. The wait can pass too early, and then the title and key checks that follow fail. The test should wait until the reloaded, stored records are shown.

After saving, the test waits with waitUntil until list().GetItemCount() equals 5. Then it checks titles() and the ItemData values, expecting 36 at row 2 and 35 at row 4. Before the reload arrives, the list already holds five rows: the existing ones plus the two added notifications, which still carry pending keys. So the count condition is true at once, and the later assertions race against the reload. I can't tell which pending marker is used, but the stored keys are non-negative, so a negative ItemData probably means a row is pending.

I'll give waitUntil a stronger predicate. It requires five rows, and every ItemData(i) for the five rows must be non-negative. That tells the reloaded list apart from the pre-reload list in a way the row count can't. I'll keep the 5000 ms timeout. The assertions that follow stay as they are and now check rows that have actually been stored on the server.